The serve command has no way to say who may use the line port. Any peer that can reach it is treated the same. It should be possible to admit peers by network address without a token, and to admit named clients that present a token and are held to scopes (submit, decide, admin). Listening on anything other than loopback should require one of these.

Today parse_command_line gives serve options for the store, --secret-file and --max-line, and nothing that describes which peers are trusted. I want two options on the serve subcommand. One takes a CIDR, either IPv4 or IPv6 or a single address, and can be repeated. The other names a file of name:token:scopes lines. I set allow_extra_args(false) on the CIDR option so each --allow takes exactly one network, which is what the help text promises. A bare "--allow a b" would otherwise swallow following positionals. Both options get type_name values so the help output reads clearly.

Both values land in options.allow and options.clients, so the options struct needs those fields. The CIDR text and the clients file still need parsing and validating somewhere. So does the rule that a non-loopback listen address needs at least one of the two options; that check probably belongs where the listen address is handled. Tests should pin down repeated --allow collecting each value in order, a rejected extra argument after one --allow, and --clients being stored as given.